In split mode, when the results row "Reconstructed" is selected, the same reconstructed picture appears in both halves of the view. Reloading a changed rectangle of that picture, as after a brush stroke, should show the new pixels in both halves at once, and it should still rebuild only the one affected tile rather than the whole cache. Handing the same picture over again after an undo should refresh both halves too. Today this is only checked in single-view mode, so a stale half in split mode could go unnoticed.

The existing test for reloaded pixels sets up a plain 600 × 400 tool view. It makes a pattern image both the refocused image and the selected "Reconstructed" image, then writes new values into its top-left pixel and calls `reloadRefocusedImageInRect` on a 1 × 1 rectangle. It checks that `selectedTiles().cachedTileCount()` drops by exactly one and that widget pixel (0, 0) shows the new colour. It then changes the pixel again and calls `setRefocusedImage` with the same picture, as an undo would, and checks the view follows. All of this covers only one half. In split mode the view has two halves, and when the selected image is the reconstructed picture, the left half and the right half both draw it. Whether a rectangle reload reaches both halves is not pinned down anywhere, and I probably need to check that the reload path invalidates whatever each half draws from, not just the selected tiles.

Instead of keeping a separate single-view test, I am folding this check into `SplitModeHalvesTheViewAndMapsBothHalves`. That test already has `left` and `right` images and already proves that widget x = 10 maps to image (10, 600) on the left and x = 510 maps to the same point on the right. Selecting `right` as "Reconstructed" there puts one picture in both halves at a known pixel. I can write to that pixel through `right->pixels()` at offset (600 * 2000 + 10) * 4, following the row stride the existing setup implies. Then I reload the rectangle {10, 600, 1, 1}. This reuses the mapping the test already trusts, and it avoids building a second split fixture.

Several things should be pinned down. The selected tile cache must lose exactly one tile, which shows the reload stays local even in split mode and does not flush everything. Widget pixels (10, 0) and (510, 0) must both read qRgb(11, 22, 33) after the reload, since a stale half is exactly the failure I care about. Then, after changing the red channel to 44 and calling `setRefocusedImage(right)` with the identical pointer, pixel (10, 0) must show qRgb(44, 22, 33). That confirms that handing over the same picture again is not skipped as a no-op.

The check has to come before the zoom-column step, because zooming changes the pixel mapping the assertions rely on. Once the split test covers this, the old standalone `ReloadedPixelsFollowTheImage` test is redundant and can go. If the split assertions fail, the fix probably lies in how the reload invalidates the tiles behind the half that is not the selected one. That still needs a look.